A gate whose params matrix needs more qubits than its on_qubits lists is handled inconsistently. One path raises a ValueError, another does not check at all, and an unnamed gate breaks the message. Both should raise one clear IndexError.

Today the wide-gate reader has its own refuse_missing_qubits. It raises a ValueError and runs two checks: first num_qubits against the listed qubits, then the matrix size against the qubits collected. It also reads gate.attr("name") directly, so a gate without a name fails before the real message can be built. unitary_decomposition never compares the circuit's num_qubits with the qubits it orders, so the gates it builds can have no qubit to sit on.

I will move one refuse_missing_qubits into this shared header. It takes the matrix dimension as a number and raises nb::index_error, since a qubit position that does not exist is an indexing failure. The name is read with getattr and a None default, and the message falls back to "the gate" when no name is set.

I will drop the separate num_qubits check, so the matrix is the single authority. In unitary_decomposition I will check the width before any operation is rewritten, using 1LL << width as the dimension. Tests should pin down the IndexError type, the exact message for both a named and an unnamed gate, and that the case where the qubit count equals the dimension still passes.